Writing a currency amount through QtLocale currently asks Qt to format it on every call. That is slow when results hold many amounts. The wanted behaviour is for the locale to learn how its currency is laid out and then write amounts itself. The output must still match Qt byte for byte in every locale Qt knows, for every sign, size and rounding case, so that displayed results and saved output do not change.

Today formatCurrency probably hands each amount to QLocale::toCurrencyString, after roundCurrency applies the currency's decimals. I want QtLocale to learn the layout once, at construction, from Qt's own output. That layout is the symbol placement, separators, grouping and negative form, and it goes into an optional CurrencyLayout member. Amounts are then written from it. I keep the layout optional rather than always writing amounts myself, because some locale could have a form I fail to learn. In that case the code falls back to asking Qt each time. The header gets an accessor, writesCurrencyItself, so a test can tell which path was taken.

The test needs to be broad, since any mismatch changes visible text. It walks every locale from QLocale::matchingLocales, asserting there are more than 100 so an empty list cannot pass silently. For each one it expects that the layout was learned and that formatCurrency equals Qt's toCurrencyString of the rounded amount. The amounts cover zero and tiny values that round to zero or to a sign-carrying cent, such as ±0.004 and ±0.005. They also include halfway cases like 2.675, -1.005, 0.125 and ±2.5, group boundaries around 1000, 999.995 which rounds up, and values up to about 1e12, where grouping and the negative form matter most. SCOPED_TRACE names the locale so a failure points at it.